When a goods file is read in pieces, each piece is handed over as its own byte buffer. The line notes for that piece then count from the start of the piece, not from the start of the file, so the explanation tools give the wrong line numbers. Callers need a way to pass in how many lines came before, so the numbers match the file. They also need a plain way to empty the line lists before filing starts again.

ReadImportLines works out its starting line number by counting the newlines in `bytes` before `pos`. That count is right when `pos` moves forward inside one buffer. It is wrong when a caller feeds the file as separate buffers, because each buffer starts counting at zero again. The cause is that the function only knows about its own buffer. I'll add a `linesBefore` parameter and add it to the newline count, so both ways of resuming still work. It defaults to 0. I put it before `notes` because callers that pass notes also care about line numbers. The cost is that every call that passes `notes` positionally breaks. In this file that means both calls in ParseImportBytes, which need a 0 put in. Other callers in the project still need a look.

ParseImportBytes also clears the four lists and the skip count inline. A chunked caller has to do the same reset before its first chunk, so I'll move that into ClearLineLists and declare it in the header. Copying the reset into each caller would let the copies drift apart, for example by forgetting `aLineNumbers`. A test should read a file as two buffers, passing the first buffer's line count, and check that the notes' 1-based `line` values match a single-buffer parse.